The menu preview code still reads and writes the font tables as free-standing globals, `ExtraFonts` and `FontTable`. The rest of the program is moving to grouped state objects: asset handles, screen dimensions, identity strings and message lists each live in one named owner. As long as this file uses the old bare names, it either fails to build or keeps an old set of globals alive just for it. The font loading and menu frame drawing should use the shared asset holder, so that every file reaches font handles the same way.

Right now `LoadMenuFonts` fills slots 3, 4 and 7 of `ExtraFonts` and slots 3 and 15 of `FontTable`. It loads each one only when the slot is still empty. `DrawMenuFrame` then picks `ExtraFonts[3]` or `[4]` on alternating rows and `ExtraFonts[7]` for the footer. Other files, such as the screenshot routine, the pause menu, name entry and the message/floater code, already write `Assets.ExtraFonts[...]`. So the font arrays now belong to an `Assets` object, and the bare names this file uses probably no longer resolve.

I'll rename the accesses in place to `Assets.ExtraFonts` and `Assets.FontTable`. I won't add a local alias or keep a compatibility reference to the old globals. A direct rename keeps this file consistent with the neighbouring code, and it doesn't hide where the handles live. The lazy-load guard stays exactly as it is, and only the qualifier changes. Because the slots are shared with the rest of the program, a font loaded elsewhere at the same index is still reused, not reloaded. The same indices, paths and sizes (22, 24, 38, 28, 48) carry over unchanged.

Other files also moved `VirtualWidth`/`VirtualHeight` under `Screen` and `WindowTitle`/`PlayerName` under `Identity`. The lines of `DrawMenuFrame` that I touch use hard-coded coordinates, but the earlier part of the function still needs a look for any bare screen or identity names. The includes should also be checked so that the header declaring `Assets` is pulled in. A test should confirm that after `LoadMenuFonts` runs, the five slots in `Assets` are non-null. A second call should leave the existing handles untouched. Drawing the frame should also succeed without touching any uninitialized font slot.